The "Results" button in the main window, and the history lists in the match tip window, do not yet open a real results browser; the history lists say they are not available. Users want to browse a league's results, and a pairing's head-to-head matches, from those places. The desktop start-up options should also be able to open these browsers directly, for demos and screenshots.

Today MainWindow holds a QtTipsListView and a QtLeagueTablesView and exposes MatchWindow and LiveWindow, but it has nothing for a results browser. In MatchTipWindow the history lists appear to go to NotAvailable. I'll follow the pattern already used for the league tables. MainWindow gets a QtResultsBrowserView member next to tables_view_ and includes ui/results_window.h. It also gets a ResultsWindow() accessor that returns results_view_.Window() and is null until the browser has first been opened, the same way TablesWindow works. MatchTipWindow gets a view and an accessor of its own, so the browser it opens stays separate from the main one.

The session code has to change as well. A --results option opens the league browser after start-up through the Results button. With --match or --live it clicks ShowMatches after the analysis instead. TopWindow must check the visible results windows first so that screenshots capture them. Because the accessor can be null, every caller needs to check it. Tests should cover three things: --results without --league, --match or --live gives the error message; ResultsWindow() is null before the first opening; and after a --league --results start the browser is the top window.